The choice between the ST's and the STE's plain per-pixel error weight rests on a bare "more than 8 levels" test. It should instead follow the ST's own colour grid, so it cannot drift if that grid changes. The comment on the plain weights should also say why the STE's weight is so much lower. The comment on line starting should match what the code does: entries get a single round of Lloyd's method, not several.

The approximator's constructor picks the plain weight with `how.grid.count > 8 ? kPlainWeightFine : kPlainWeightDithered`. The 8 is a magic number. It stands for the ST's levels per channel, and it repeats knowledge that `grid_of(colour_reading::st)` already holds. I compare against `grid_of(colour_reading::st).count` instead, so the rule reads as "finer than the ST". Any grid with more levels than the ST's gets the fine weight. The ST's own grid, or a coarser one, gets the dithered weight. Behaviour should not change, as long as the ST grid's count really is 8; I need to confirm that where `grid_of` is defined. I assume `grid_of` is usable here (constexpr or at least cheap), since it runs once per construction.

The weights comment gives the blurred centre weight of 1,336,336 but does not explain why the two plain weights differ. I add that the ST's 400000 is about 0.3 of it and the STE's 80000 is far less. The reason is that a palette of 16 colours per column cannot track 16 levels per channel pixel by pixel. A heavier plain weight would hold back the dither that makes up for this. The `start_line` comment says "a few rounds" of Lloyd's method, but with `settle` it apparently runs one round, so I correct the wording. I should check the loop to be sure of that. A test should confirm that ST and STE readings still get the same weights as before, for example by checking that output stays the same for a fixed image in each mode.